The command-line tool's `snapshot` subcommand is still a placeholder. It exits with status 2 and says it is not available yet, so there is no way to get a picture of the program's views without opening the window. I want `mirokel-cli snapshot` to paint a chosen view (alphabet, series, subsets, params or the statistics view after a simulation) at a given size. It should write the picture to a .bmp, .pcx or .png file, using the same settings as run and simulate. Bad options must be refused with status 2 before any file is written. This is needed for scripting and for checking pictures automatically.

At the moment the CLI tests treat `snapshot` as a stub. The help test checks that every option and the word "snapshot" appear in `--help`. It then runs `snapshot --view series --out picture.png` and expects status 2, empty output and "snapshot is not available yet" on standard error. The synopsis still says "coming: not available yet". Once the subcommand works, that assertion is wrong and has to go. The help test should check the new options instead: `--view`, `--size`, `--out`, `--handling`, `--view-case`, `--bounds` and `--upper-bound`.

The picture has to come from the same painting code the window uses, otherwise a snapshot proves nothing. The window interface probably needs a way to hand over the client area's persistent picture and to encode PNG bytes through the window system's image writer. The test fake would get a settable picture and a PNG encoder to match. BMP and PCX can be written directly. The menu also gains " Save results as...", so the menu test's item count moves from 32 to 33. The GUI smoke test should check that " Save image as..." offers BMP, PCX and PNG and writes the window's pixels exactly.

For the CLI tests I could decode the files myself, but that would test my own decoder against my own encoder. I'll use ImageMagick instead: `identify` for the dimensions and `compare -metric AE` for counts of differing pixels. compare prints its count on standard error and exits 1 when the pictures differ, so the helper captures standard error and ignores the status. A small `runTool` helper captures standard output and the exit status of a shell command.

The tests need to pin down these behaviours:
- Every view must come out at exactly the requested `--size`.
- Different views must give different pictures.
- BMP, PNG and an upper-case `.BMP` of one view must hold identical pixels, and the default size must be 1280x960.
- PCX needs care. It is written two-colour, and readers disagree about which colour a 1-bit PCX's bits show. So I reduce the PNG to white versus black with convert and accept a match with either that image or its negation. I also assert that the PCX differs from the colour PNG, so an all-one-colour picture can't pass.
- The stats view, run with a small grid, must print the summary box, which contains "[getPulseEstAsRepeats]" on standard error, and must honour a 1000x800 size.

Refusals are the main edge cases:
- an unknown view;
- a size of 640x480, which is apparently refused as below the minimum;
- a size without an "x";
- a .gif extension;
- an output folder that does not exist;
- statistics options given with a non-stats view;
- handling 3 without task 2;
- `--runs` given with the stats view;
- noise out of range;
- a missing `--out`.

Each of these must exit with status 2 and the expected message, and the scratch directory must still be empty afterwards. That last check means every validation, including the writability check, has to happen before any file is opened. I'll keep one fixture per test with a scratch directory that is removed in TearDown, so leftover files don't leak between cases.